Dropping a WAV onto a corner card in the plug-in editor should load it into that corner. Today nothing proves that a real drop through the editor window works end to end: that the card shows the file's name and peak bars, that the corner's sound changes, that the waveform box still opens the shape editor, and that undo restores the previous impulse. Also, a load from a drop or from the file chooser is not recorded as an undoable step. Make such a load a single undoable edit, and cover the whole path with a hosted-editor test.

Right now `CornerCard::filesDropped` and the file chooser's callback both call `processor.requestCornerSource` directly. That starts the load, but nothing opens an edit scope around it, so the undo history probably never records it. A user who drops the wrong file has no undo. I want one small static helper, `CornerCard::loadFile`, that opens `beginEditScope ("Load impulse")` and makes the request inside it. Both paths will call it. If another corner is still loading, the scope may not begin, but the file should load anyway, and the comment will say so.

For the test, calling `filesDropped` on the card would skip the part that actually breaks in hosts: the window peer's drag handling and the hit-testing from window pixels down to the card. So I am bumping the test hooks to version 7 and adding `dropFiles`. On the message thread it builds a `DragInfo` and calls the peer's `handleDragMove`. If nothing accepts, it calls `handleDragExit` so the window's drag state is left as a cancelled drag leaves it, and returns false. Otherwise it returns the result of `handleDragDrop`. I am also adding `getShapeEditorSize`, which returns the showing shape editor's size. Both need the editor, so I will factor an `openEditor()` helper out of `getEditorState`.

The test goes in the host-editor suite. It sets mix to 1, x and y to 0 and z to 1, so the output is corner E's alone. It processes blocks until all eight corners report source state 1 and corner E's weight is above 0.999. Then it records the built-in path and a click response. The click response runs one second of silence first, so an earlier tail cannot leak into the next measurement. Next it opens the editor and takes a screenshot. It compares regions in design-canvas coordinates, scaled by width over 1400: a name strip and the waveform box inside corner E's card at 1158,88.

Edge cases. Dropping a `.txt` file must return false, which confirms that the rejection goes through the real hit test and does not mean the drop was ignored entirely. Promotion happens at sub-block starts, so the waits on loading and undo pump audio as well as events. The drop is handed to the card asynchronously, so I wait for the path and the source state instead of asserting straight after `dropFiles`.

After the WAV drop I expect more than 20 changed pixels in the name strip, more than 100 in the waveform box, and a relative RMS difference in the click response above 0.5. A real pointer click in the waveform box should then open a 760 by 448 shape editor, which shows the drop did not leave the card stuck in a drag-hover state. Before undoing, I wait until `getUndoState` reports that undo is available. I also move the pointer off the card, so hover highlighting does not disturb the pixel comparison. After undo, the path must equal the built-in one, the regions must be almost unchanged (fewer than 5 and fewer than 20 changed pixels), and the sound must be within 0.05 of the built-in response.

The test WAV comes from a shared `writeDecayingTone` helper in the test support files, written into a temporary folder that is deleted at the end. Screenshots are saved as PNGs for inspection. The gallery gaining a card panel is a separate aid for checking the card's look by eye.